The counted-degree ordering still builds a full linked adjacency list for every node at startup, even though it mostly reads its own compact copies. For every node except the few it tracks, those links are set up and then never used. That costs memory traffic and setup time on large matrices. The ordering should skip building those links while producing exactly the same order as the plain-walk reference.

Right now md_init threads two list cells onto list_next for every off-diagonal pair, whether or not `degree` is given. The counted update keeps its own copies of the lists in the tracker pool and only ever needs linked cells for tracked nodes, whose lists stay linked so that drop_cell can unlink items. So when `degree` is non-null, I want md_init to count the tags and step f as before, then skip the linking. The cells still get reserved, so the storage layout does not move.

The catch is that a node can become tracked later, and then it needs real linked cells. I plan to have the element part of pool_cell hold spare cells from the node's first list, one per element, for its elements to take if it becomes tracked. When no element is dropped in count_shared, a dropped direct neighbour hands its cell to the new element. I still need to check that the number of spare cells always covers what tracking needs, and that the `<iterator>` include really has no remaining users. The header comment also needs updating: it should say the copies are the lists and that boundaries are stored as runs. A test should pin down that the order and degrees match literal mode cell for cell on matrices where nodes cross track_from mid-run.